When a run fails while writing its output, the user cannot tell whether a report that was there before has been lost. The run's status should say whether the earlier report is gone, so the user knows what is left on disk.

The fault injector's `close()` currently returns the rule's error for any close of the named file whenever the rule is `fault::at::closing`. The run first empties both files, opening and closing each without writing, so a closing fault fires during that emptying step, before the real write. That blurs what the test covers. Once the status reports whether the old report was emptied, I need a closing fault to mean a failure after real output. Gating the injected error on `written_ > 0` does that: emptying passes, and the fault hits the close that follows writing. I could add a separate fault kind for closing after a write, but redefining closing is simpler, and the comment on `fault` must say so.

The test should then pin down that the emptied flag is false only for an opening fault. In that case a file could not be opened to be emptied. For writing and closing faults, both files were emptied first. The status type needs the new field, and `compute_run` probably has to set it right after the emptying step. That still needs a look.